The dishwasher's counter and top rail always come out in chestnut, whatever wood the session has chosen for the furnishings. The room dressing keeps its own wood name with a fixed default and nothing ever sets it, so the appliance table paints those two parts from "Wood\ChestNut.jpg" while the rest of the furniture follows the user's choice. The dishwasher's wooden parts should use the session's furnishing wood so that the kitchen looks consistent. The naming should also stop suggesting that this wood belongs to the dishwasher alone.

Today `ApplyApplianceMaterials` walks the appliance table. For rows marked `LoadDishwasherWood` (DCounter and DWTRail) it loads a "Wood" picture named by its `dishwasherWood` argument. `TViewRoomDressing` passes its `DishwasherWood` member, which defaults to "ChestNut", both from `ApplyGroupImage` for the Appliances group and from `LoadStartPictures`. Nothing copies a session value into that member, so the wood name never changes. That is the cause: the value exists but is never fed.

The fix is to fill the dressing's wood name from the session in `TMainForm::StartRoomDressing`, next to where `DataFolder` is copied and before the furnishings are bound and the start pictures load. The session's wood is the furnishing wood, not something dishwasher-specific, so I am renaming the finish to `LoadFurnishWood`, the parameter to `furnishWoodName`, and the member to `FurnishWoodName`. The header comment on the declaration and the enum in the header need the same rename. I could have added a separate dishwasher setting, but there is no reason for the counter to differ from the other furniture. A second knob would only add another value that has to be kept in step. I am keeping the "ChestNut" default for dressings that run before a session value is copied in. The wire-frame early return and the per-step error stop stay as they are.

The name still goes through `LoadNamedPicture`, which expects a plain file name. So whatever the session holds has to pass that check, or the step reports "Could not open file" and stops. A test should start the room with a non-default session wood and check that DCounter and DWTRail carry "Wood/<that name>.jpg". It should also check that a later Appliances group refresh keeps that same wood.